The MFA sheet tests check properties: focus, answers, button state, the onboarding page text. They leave no picture of what a user actually sees, so layout or styling regressions in the code prompt, captcha, smart-pass and onboarding screens go unnoticed. Several UI test fixtures also each repeat the same window setup and drive input through raw QTest calls. I want a test that captures an image of every MFA state for review, with a captcha that looks like a real one. I also want window creation, typing and tapping done one shared way across the UI suites.

Today each UI fixture builds its own window in SetUp. It creates a platform::Window, sets the root view controller, makes it the application's key window and shows it. The MFA fixture also calls activateWindow, and the message fixture does not. Input goes straight through QTest::keyClicks, QTest::keyClick and QTest::mouseClick. The end-to-end MFA fixture and the message-screen fixture repeat the same pattern. Nothing anywhere renders a screen to an image, so the only evidence that a sheet looks right is the handful of pixel checks, such as the disabled confirm button's alpha of 127.

I want screenshots, so I need a way to grab the window into a PNG under a name. Once that exists, it makes sense to gather the window setup and the input helpers in the same support header. Otherwise the screenshot test would be the one place that drives the UI differently from its neighbours. I'm choosing a small shared harness over keeping QTest calls inline. That way window creation, key-window registration and any event processing after a tap or a keystroke live in one place. All three fixtures can then switch to the shared window pointer type and the shared type, pressKey and tap calls. The conversion is mechanical, and the assertions stay the same. One thing I still need to check is focus. The MFA tests wait for the first field to take focus, and the old MFA setup activated the window explicitly. The shared window factory probably has to activate the window as well, or those waits could fail.

The captcha needs care. The existing fixture image is a 2x1 PNG, which is fine for checking decoding but useless in a screenshot. I'll paint a 240x80 image in a test helper: a pale background, diagonal noise lines and bold 44-pixel text reading W7XK. Then I'll encode it to base64 through a QBuffer, so the captcha prompt's query carries something that looks like what a bank would send. That needs QBuffer and QPainter in the includes.

The new test walks through the states in order. First is a code prompt with a realistic query, captured once the field has focus, again after typing six digits, and again after tapping confirm. Next are a captcha plus a memorable-word prompt, the sheet shown with "ebilaead", and the sheet shown with "EBILAEAD". The last one presents the onboarding guide, which I capture on each of its three pages while tapping the action button between them. The case of that second argument appears to decide whether the guide is presented, and the existing guide test is the reference for that. Between states I dismiss root without animation and wait until nothing is presented, so each capture shows only one sheet. For the onboarding sheet I first wait for the guide to be presented, cast it to MFAOnboardingViewController and pump events once, so the first page has laid out before it's grabbed.

Some edge cases matter. Confirming the code prompt triggers submission, and the sheet may still be on screen afterwards. That's why the test dismisses explicitly rather than assuming the sheet closes. The final tap on the last onboarding page closes the guide. The test doesn't wait for that, because the fixture teardown handles the remaining state.

The test itself should pin down that every named grab produces a non-empty image, and that each dismissal really clears the presented controller before the next state is shown. Whether the images look right is for a person to judge, but an empty grab or a state that never appears should fail the test. The existing behavioural tests keep their assertions unchanged, so they show that the new input helpers behave like the QTest calls they replace.